The form tests restate the designer's layout word for word. They check every label caption, the exact text of the check boxes and the OK button, and the full tab order including btOK's TabIndex. So any cosmetic tweak, like rewording a label or reordering focus, fails the suite even though behaviour is unchanged. I want the tests limited to things that matter to behaviour: secret fields are masked, the fields the host fills are locked, and the resource text stays hidden. Layout details should be free to change without test churn.

Today the test LabelsFieldsAndCaptionsAsDesigned mixes two different concerns. The first half loops over a table of label names paired with caption strings. It then checks the captions of chkReset, chkdebug and btOK. The second half checks behaviour: txtHostname and txtTimeout are Locked, txtUsername has an empty PasswordChar, txtResource is not Visible and txtUsername is. A separate test, FocusOrderAsDesigned, gathers every control with a non-negative tab_index, sorts them, and compares the names to a fixed list of fifteen. It also pins btOK's TabIndex to 9.

The problem is that the caption and focus-order checks copy the form designer's data. They only fail when someone edits the design on purpose, so they guard nothing a user relies on and add churn. The masking, locking and visibility checks do guard something real. Secrets must not echo as typed, host-supplied values must not be edited, and the resource text must never appear.

My plan is to delete the caption table, the three caption assertions and the whole FocusOrderAsDesigned test, and keep the remaining assertions as one focused test. I will rename it SecretFieldsAreMaskedAndHostFieldsLocked and add a short comment on what it protects. I considered loosening the caption checks, for example checking only that labels are non-empty. That still couples the test to which labels exist, so I'm dropping them instead. Tab order could arguably count as behaviour, but this test pins an exact sequence taken from the design rather than any rule about it, so it goes.

With std::sort gone, the algorithm include is probably no longer needed in this file, so I'll remove it. I should check that nothing else here still uses std::vector or std::string through other headers. ToUtf8 is still used for the failure messages in the Locked loop, so it stays. The earlier test InvalidPropertyValuesAreRefusedAndChangeNothing already checks txtPassword's password_char as "*", which covers the masked side. Other files may have changed alongside, and I'll look at whether any helper existed only for these tests.

The remaining test should assert exactly these things: both host fields report Locked true, with the control name in the failure output, the username field is unmasked, and txtResource stays hidden while txtUsername is visible. Those are the properties that must hold no matter how the designer lays out or words the form.